In the viewer, the month and view drop-down lists show no focus frame when they get the focus by a mouse click or Enter. The frame appears only after Tab, so keyboard users cannot tell where their keys go. Focused lists should show the same highlighted frame as a focused number field.

Today cmbMonth and cmbView are plain QComboBox widgets. The style draws a combo box's focus indication only when the focus came from the keyboard by Tab, which it marks with State_KeyboardFocusChange. After a click or Enter that state is missing, so nothing shows the focus. The number fields show a highlighted frame however they get the focus. I want the lists to match them. Setting a focus reason cannot force this, so I will subclass QComboBox as FocusFramedComboBox and override paintEvent. It copies QComboBox's own painting with QStylePainter: initStyleOption, drawComplexControl for CC_ComboBox, then CE_ComboBoxLabel. The one difference is that it adds State_KeyboardFocusChange whenever hasFocus(). The text colour is kept as it was.

The class is declared next to ClickArea, and buildEntryFields constructs both lists with it. A test should set the focus with Qt::MouseFocusReason on a field and on each box. The box's four edge midpoints should then match the field's frame colour. The unfocused edge should differ. Nothing inside the outer ring and the rounded-corner pixels should change.